When a query filters on a field whose index key part is declared descending, the index-based range selection comes out wrong. A lower bound is applied as the start of the key range even though descending keys run from largest to smallest, so results are missing or too many. Range conditions need to select the correct rows for both ascending and descending key parts.

Today, when the selected index's first key part is the filtered field (or, when g_score is 4, highLimit is non-empty and there is more than one part, the second part), the code sets up two helpers. low writes the range start and high writes the range end, via SetRangeStart/SetRangeEnd, or via AddRangeStartPart/AddRangeEndPart when extend is true. The operator switch that follows maps lower bounds to low and upper bounds to high. That is only correct for ascending parts. For a part where IsDescending() holds, the smallest value sits at the end of the key order, so a lower bound has to become the range end and an upper bound the range start.

I'll note whether the matching part (first or second) is descending. I'll rename the raw start and end writers, then rebuild low and high so they swap when descending is true. That keeps every case in the operator switch untouched. The extend path needs the same swap, because its appended part follows the same ordering. Tests should check each range operator, exact value and both bounds, on a descending first part, and on a descending second part through the extend path, comparing the rows returned against an ascending index.